Hashing or canonicalizing a document does more work than it needs to. Every string in the input gets fully unescaped into its plain text, even though these calls only write the canonical text back out. Long strings full of escapes make this slow. The output must stay byte-for-byte the same.

Right now both digest_of_document and canonicalize go through read_argument, which calls read. read builds each string's unescaped text whenever the string holds a backslash or a character that canonical text escapes. Neither caller ever looks inside a string. canonicalize hands the value and its canonical size to to_canonical_bytes, and the digest path hashes the rendered value. The unescaping is therefore wasted. It costs most on strings dense with quotes and backslashes. The reader can instead keep only the canonical spelling when all escapes are ones canonical text keeps. For this I'm adding a read_to_render entry point, and beside read_argument a render_argument that shares the same refusal mapping, so the messages and the ResourceLimit handling stay as they are.

I could add a flag to read_argument, but that would let a value with empty text leak into callers that compare or look up strings. A separate name makes that misuse harder. render_argument takes canonical_size by reference because the reader needs it. The digest call has no use for the size and passes a dummy. Tests should check that canonical output and digests match the old path for short escapes, \u00XX of control characters, upper-case hex, raw U+007F–U+009F, and odd and even runs of backslashes across 16-byte block edges.